When extracting with several threads, the look-ahead stalls behind one large member. Once a few later members have been decoded, no more are queued until the walk takes the member it waits for, so most workers sit idle. Members that wait in temporary files hold no memory. Look-ahead should reach past them, within some limit on open files, so the extra threads keep working.

Today room() counts every queued job against room_, which is twice the thread count, and take() only waits on the member in front of it. That means a member decoded and parked in its temporary file still takes a slot until the walk passes it. When one large member takes long, the other workers finish their share, find nothing queued, and stop. The walk cannot queue more because it is blocked inside take(). So I want room() to count only the jobs that are decoding or held in memory against room_. Jobs that are done and onDisk count only against a second, larger bound, mostQueued_, which is a fixed multiple of the thread count and keeps open temporary files in check. I also want take() to accept a meanwhile callback that the caller uses to queue more (MembersAhead passes reach(index)). It should wake not only on its own member but whenever finished_ changes, so a freed worker gets new work soon. The workers also prefer the largest queued job, so long members start early.

Edge cases: with fewer than 2 threads both bounds stay 0, so room() must still return 0. The meanwhile callback runs while the lock is released and may call submit. A test should use members larger than memory allows, including a bad CRC and a write refused by a file-size cap. It should check that the statuses, contents and progress match a single-threaded run, and that cancel leaves only earlier members.